The command-line "rearrange" subcommand has no way to bound how many re-arrangements it makes. It also cannot answer the tool's confirmation itself, so a scripted run can stall on a prompt. When nothing is produced, it still writes the list out as though it had succeeded. Users want to set a limit on re-arrangements and pre-answer yes for unattended runs. A run that makes nothing should fail clearly.

Right now `RearrangeCommand::run` calls `run_tool` with the answer fixed at false, and it throws away whatever `tools::rearrangements_tool` returns. After that it always calls `put_list` on the list. So the command cannot cap the number of scales, cannot pre-answer the question the tool asks when a run would be large, and cannot tell whether anything was actually made. I'm adding two options. `--max-scales` defaults to `tools::kDefaultMaxRearrangements` and is checked with `CLI::PositiveNumber`. `--yes` goes straight through as `run_tool`'s answer in place of the literal false. This keeps the prompt decision inside the tool and the shared runner, where it already lives, rather than making the CLI guess at sizes before calling the tool.

I'll capture the `tools::RearrangementsResult` from inside the lambda, passing `max_scales` as the new last argument. If `result.scales` is empty, I throw `Failure("no re-arrangements were made")` before writing output, so an empty or declined run doesn't look like a success. The tool's signature and its handling of the limit probably still need a look so they match this call. Tests should pin down a few things: the default limit, that `--max-scales 0` is rejected, that without `--yes` a run over the limit does not proceed silently, that `--yes` lets it go ahead up to `--max-scales`, and that an empty result leaves no output and reports the failure message.